The test header that interposes malloc and its relatives only counts allocations per thread. Tests and benchmarks can check that the library's own threads (for instance the control thread, now that motions run on it) allocate nothing. They cannot check that those threads free nothing. Releasing memory on a real-time thread is just as unwelcome as acquiring it, and a thread that frees a buffer some other thread allocated slips past the current check unnoticed. I want frees counted per thread the same way, so a test can ask how many frees the threads of a given name have made.

Today the header keeps a fixed table of up to kMaxCountedThreads slots, each with a thread id and an atomic allocation count. countAllocation registers the calling thread on first use, storing its tid from SYS_gettid and remembering slot + 1 in a thread_local. It then bumps that slot's count. allocationsOfThreadsNamed walks the used slots, reads /proc/self/task/<tid>/comm, and sums count over the matching names. Our free override just forwards to __libc_free, so frees are invisible. operator delete and the Eigen and KDL deallocations probably all end there, as their allocations end in malloc.

The fix is to give each slot a second atomic counter, frees, and bump it from free. Slot registration is currently inlined in countAllocation. Rather than duplicate it, I pull it out into a helper that returns the slot index, or -1 once the table is full, and both countAllocation and countFree call it. Likewise, the name-matching walk over /proc becomes a function that takes which counter array to sum. allocationsOfThreadsNamed and a new freesOfThreadsNamed are then one-liners over that function, and allocationsOfThreadsNamed keeps its name and meaning for existing callers. I considered packing allocations and frees into one counter. I rejected it because a test needs to tell "allocated once" apart from "freed once", and the two would also cancel out if anyone subtracted them.

Edge cases. free(nullptr) is legal and common, and it isn't a real release, so I only count when p is non-null. Counting every null free would make idle threads look busy. Registration now happens on a thread's first free as well as its first malloc. That can use up a slot for a thread that only ever frees, which is fine given the table's purpose. Once the table is full, the helper returns -1 and nothing is counted, as before. I have to keep the helper free of heap allocations, since it runs inside free. It only does atomics, a thread_local and syscall, so that holds. Under sanitizers the whole interposition is compiled out and countingAvailable() stays false, so the free override sits inside the same guarded block as the others.

The header comment should now say it counts frees and that the library's threads should allocate and free nothing. The tests and benchmarks that assert zero allocations on the library's threads probably want a matching zero-frees assertion. I should check that the control thread and the other library threads really meet it, now that a motion executor runs on the control thread.

A test should pin down a few things. A thread that mallocs and frees a block sees frees rise by one under its name. free(nullptr) leaves the count unchanged. A thread that only frees memory allocated elsewhere is still counted. The existing allocation counts are unaffected by the refactor.